Fuzz targets whose code under test writes files run at only a few dozen inputs a second. Each write ends with an fsync of the file and its folder, and on a disk every fsync costs milliseconds. When no TMPDIR is set, each run's scratch folder should sit on a memory file system where one is available, so these targets stop being limited by disk syncs.

Today ScratchFolder builds its mkdtemp pattern from $TMPDIR when that is set and begins with '/'. Otherwise it falls back to /tmp. On many systems /tmp is a real disk. The program under test fsyncs both the file and its folder after writing, as it must, so each input pays milliseconds of sync, and that sets the pace of the whole target. I don't want to remove the fsyncs, because they are correct behaviour. The fix is to put the files where fsync is close to free.

I keep $TMPDIR first, so a user's explicit choice still wins. Between that and /tmp I add /dev/shm, chosen only if access() reports it writable and searchable (W_OK | X_OK). That covers systems that have no /dev/shm, or one the process can't use, and those still fall back to /tmp. mkdtemp still aborts on failure, and path_ keeps its trailing slash. The header comment has to explain the new order and the fsync reason. A test should check the chosen base for each case: TMPDIR set, TMPDIR unset with /dev/shm usable, and neither.